The sweep command's number checks live only in the command-line front end. Its job count, turn-time range and shard are checked there, and so are the target settings that target and sweep share. Any other front end that drives a sweep would have to copy those rules or fly without them. The study itself should own the domains and the parsing, and the command line should only report the study's own verdicts as usage errors. Along the way, sweep's registration should move out of the main setup. Command-line behaviour and help texts should stay as they are.

Today this file defines parseDecimal and decimalInteger. The first accepts up to 12 decimal digits with no sign, runs them through std::stoul and tests an inclusive range. The second wraps that as a CLI::Validator whose message is "'text' is not a whole number from lowest to highest". addJobs checks --jobs with decimalInteger(1, domain::highestJobs), and the header's domain namespace also holds highestSweepTurnTimes. The study header now declares highestJobs, jobsDomain(), jobsProblem, turnTimeRange, parseShard and settingsProblem. So the rules for jobs and shards have to live once, in the study, and this file should stop keeping its own copy.

I plan to drop parseDecimal and decimalInteger and have addJobs go through addSetting with jobsDomain() and the field name "jobs". That is the same path the other settings already take, so help and checking read alike. I considered keeping decimalInteger and pointing it at ascent::highestJobs. That would still leave two places deciding what a valid job count is, and parseShard in the study wants the same digits-only reading anyway. For texts that only the study can read, such as FROM:TO:STEP or I/N, the header gets readOption. It turns the std::invalid_argument those parsers throw into a CLI::ValidationError on that option. addTargetSettings moves here from the main command file, together with addMinimumPerigee, because sweep now gets set up elsewhere and needs them. The fly command keeps its own --min-perigee under flySettingsDomain, with the help text written inline. I also add progressOn, which turns a ProgressLine into a Progress callback printing "what: done of total". It returns an empty Progress when the line is not shown, so a study can skip formatting text that would never appear.

One edge case needs a look. addJobs's variable stays unsigned and defaults to 0, meaning the machine's cores. The domain covers 1 to 1024, so when --jobs is not given the check must not fire on that 0. I need to confirm that addSetting only validates text that is actually given. Also, whatever addSetting does to reject signs, exponents or hex has to match what decimalInteger used to refuse. If it reads through a floating-point parser, a value like "4.0" might now pass. I will check that against the addSetting validator.

Tests should pin these: --jobs 0 and --jobs 1025 are refused, --jobs 1024 is accepted, and "+4" and "0x10" are rejected. A malformed --turn-time or --shard should produce a usage error carrying the study's reason. The five target options should keep their help texts. progressOn should return an empty callback when stderr is not a terminal.